Parsing a record through a compiled layout spends avoidable time on per-record setup. Each record's call is prepared with a bounds clamp and an unconditional scratch clear, even when the layout already guarantees the record lies within the text and the scratch text is usually empty. This per-record cost should go, and converters must still never see an earlier record's scratch text.

Today WalkState::Begin clamps `at` against text.size() with std::min, always calls scratch.clear(), and builds call.input through text.substr. The compiled walk in ConvertRecord calls Begin for every record, at a compile-time offset kAt. There the text is no shorter than the layout, so the clamp is wasted work. Most converters give a lasting value and never touch scratch, so the clear is usually a no-op that still costs a call. I plan a BeginWithin for callers that know `at` is in range. It builds the view directly from text.data() plus at, and it clears scratch only when it is not empty. Begin keeps its clamp and forwards to BeginWithin, so other callers keep the same behaviour.

The guard on clear must keep the invariant that every record starts with empty scratch text. KeptInLine also depends on scratch being empty when no lasting value comes back. If some layout could ever meet a shorter text, BeginWithin would form a view past the end, so the promise that the text is no shorter than the layout needs a check where the walk is entered. A test should pin that scratch left over from one record never reaches the next converter, and that Begin still clamps an offset past the end.